The install helper has its own descriptor-owning wrapper, and other parts of the project keep their own too. The helper should use the same wrapper as the rest of the project, so that one piece of descriptor-ownership code exists instead of several copies that can drift apart.

Right now RunningHelper includes "Descriptor.h". It wraps two handles in Descriptor: the local stream socket in listeningProcess and the pidfd that stop uses to send SIGTERM. Both rely only on construction from an int, valid(), get() and closing on destruction. The shared UpdateManager::FileDescriptor is meant to provide the same operations, so I can switch to it by swapping the include for "FileDescriptor.h" and qualifying the type with its namespace. I am not adding a using-declaration, so each use site makes it clear that the type comes from another component. The calling logic does not change, including the early return of true when pidfd_open fails.

The same swap is needed in SecurePaths, HelperInstallation and HelperActions. While I am doing this, ClientTrust's hand-written read loop for /proc/PID/stat can move to the shared local-file reader, capped at a size limit. That reader still has to avoid file streams, because ESRCH would otherwise throw. Once nothing includes the old header, it probably goes away. Tests should check that handles still close when the wrapper goes out of scope, and that stop still works when the process is gone before pidfd_open.